A single MPEG-style sequence start code sitting in junk ahead of an H.264 stream makes the parser pick that unread video codec and give no pictures. One stray code should not hide a real stream. The H.264 stream should still be found and read in full.

Today `VideoAssembler::detect()` asks `unreadVideoAt` about each start code. As soon as it names a codec this parser does not read, `detect()` sets `m_codec` and stops. So the bytes 0x5A, 0, 0, 1, 0xB3 at the front of a file decide the result, and the H.264 after them is never tried. I want that kind of video to count only once a second start code that plausibly continues it follows. Extensions, user data, pictures, groups and planes qualify, and so does 0x00.

I'll keep the pending codec and its position in `m_unread`/`m_unreadAt`. On confirmation I rewind `m_scanPos` to that first code, so nothing is lost. An object code followed by a layer code already counts as two codes, so it still decides at once. A code that does not continue the pending video replaces it, usually with Unknown. `reset()` must clear `m_unread`. The test should pin that the junk-prefixed H.264 still yields 50 records, with the H.264 codec and no flags. The existing cases for video that is only named must keep passing.